The short-circuit form only accepts one combined spring constant S for the supports. Engineers often know the stiffness of each side's structure separately. They should be able to enter S_A and S_B and have S found from them. The report should also show where S came from.

ShortCircuitSettings holds springConstant_N_m, the combined S of both supports (1/S = 1/S_A + 1/S_B), with no record of how it was obtained. Once S is derived from two side values, the JSON output and the page note need those values to show the series combination. So the settings struct gets an optional pair of S_A and S_B in N/m, set only when S was derived and absent when S was typed. I prefer an optional std::array of two over two separate optionals, because the pair is either wholly there or wholly absent.

The option layer has to accept S or both S_A and S_B, never both ways. If S is blank without both sides, the fault is S's. If S_A or S_B is typed beside S, the fault is theirs. The messages need their own wording for those cases. Tests should pin down the 600 and 300 kN/m inputs giving 200 kN/m, the stored S_B, the fault cases, and the pair being absent when S is typed.